Building and laying out a section costs more time and memory than it should, and the cost grows with long documents. Every character carries its own stored source position until the section is finished. Each token inside NOBR is copied before it is appended. Every font run has all its prefix extents measured, even when the run fits whole on a line and only its total width matters. I want sections built and laid out with less work and memory. Line breaks, source mapping and NOBR space handling must stay exactly as they are now, so large pages load and re-layout faster.

Today the section appends text with AppendRaw. It pushes every character's source position into sourcePos_, and a separate Finish step turns that into the section's source index. For NOBR, AppendToken copies the token's string and index vector and erases elements one at a time, which makes each erase linear. Measuring uses runExtents_: RunExtents measures and keeps the prefix extent of every character of a run. That happens even though most runs sit whole on a line and need only their total width.

I will build the source index while appending, in a per-character AppendChar. It starts a new entry {Len, sourcePos} when the buffer is empty or the position does not follow lastSourcePos_ by one. That makes sourcePos_ and Finish unnecessary, so every caller of Finish still needs a look. AppendToken will read the token in place. It skips a leading character 5 after a space, a no-break space, a character 5 or an empty buffer. It drops a character 5 that follows a kept space or 5, or that comes before a space. It maps the rest to NbspChar and drops the first kept character if it is a space while OnlyFloatsSoFar holds. The check must compare against the previous kept character, not the previous source character, to match the old erase loop. I will replace the per-run extents with a TRunWidths record holding Len (starting at -1, meaning unmeasured), the whole Width, and Extents that stay empty until a line must cut the run or a word inside it is measured. A record is valid while its run keeps its length and measuredWith_ is unchanged. I will also add NewRun, which reuses an empty last run and can carry the previous run's link forward.

Tests should check that SourceIndexList entries start exactly at gaps in the positions. They should cover NOBR inputs with 5s around spaces and at the start. They should confirm that line breaks at several widths are the same whether extents were computed or only whole widths. They should also confirm that extents are filled only when a run is cut.